When the server sends a burst of status messages at once, for example hundreds of users coming online after login, the user list is laid out and repainted far too often if the window is busy. Each user's change costs some work in other views, and that time ends a turn of incoming frames early. The burst then gets handed out in many small turns, each with its own layout and paint. I want such a burst to cost the list only a few paints however slow each status is. The list must still be in order after every single event.

The connection hands incoming frames out in slices. Today a slice ends after the frame that takes it past either bound: 64 KiB of bytes or 20 ms of time. Between slices the event loop turns, and the views lay themselves out and paint again. That is fine when handlers are cheap. When every status event costs the window real time, the time bound is reached after only a handful of small status frames. A burst of hundreds of users then becomes dozens of turns, and the user list is resorted, laid out and painted once per turn. Most of the work goes into repeated paints rather than the statuses themselves.

I can't just drop the time bound. A large frame still needs a turn of its own, and a long stream still has to yield so the window stays responsive. What I want is for a slice to carry enough small frames that one layout and paint is cheap beside them. So on the server side the time budget should only end a slice once it holds a minimum number of bytes, smaller than the byte bound. Frames are still never cut. Raising the time budget would be the other obvious lever, but it hurts responsiveness for every kind of traffic, not only bursts of small frames.

In this test file I need a test that makes handlers slow on purpose and counts paints. I'll add a handler on the user "is_online" path, registered with PathOnConnect, that spins for half a millisecond per event. That stands in for the work a busy window's other views do. The same handler walks the user list and records whether any row sorts before the one above it, so ordering is checked after every event and not only at the end. A small event filter on the list's viewport counts Paint events. Paints are coalesced per event-loop turn, so this count tracks the number of turns that moved rows.

For setup, I'll put 600 users in the user list with names "user NNN", generated as (n * 7919) % 600 zero-padded. 7919 is coprime with 600, so every name appears once but in scrambled order, and the sort really has to move rows. I'll build one buffer of SM_USER_STATUS online frames and send it in a single read. Before counting, the window has to be exposed and the viewport visible. I'll force a repaint, wait for it, and process events, so a pending initial paint isn't counted. Then I reset the counter.

The test then sends the burst and waits, with a generous 30-second timeout, until all 600 events have arrived. It waits for at least one paint, then asserts that ordering held throughout, that there were at most three paints (printing the count if not), and that the first row is "user 000". The handler object is a member of the test class, so it outlives the registration.